In the roster window, the transfer-out confirmation pops up as soon as a pupil number is typed. Because OK is its default button, typing a second digit or pressing Enter can confirm moving out the wrong pupil. Accidental keystrokes should not confirm it.

Text2_Change fires on every edit of the number box. Once the typed number matches a pupil on the roster, it builds the name prefix, sets m_asking, and calls MsgBox::show with OkCancel and Question. It passes no default answer, so the default is probably Ok. A teacher typing "12" gets the question for pupil 1 after the first digit. If they then press Enter, or the next key lands on the default button, the wrong pupil is confirmed and transferOut runs.

The fix is to make Cancel the default for this one question. I pass MsgBox::defaultTitle() so the title stays as it is, and MsgBox::Cancel as the default answer. I rejected changing the general default, since other callers depend on it. Delaying the prompt until Enter would change the flow the tests exercise. The roster window test should assert that this question's defaultAnswer is MsgBox::Cancel, so the guard can't silently go back to Ok.